Whether a file counts as plain text (.txt, .md, .fountain) or as an ODT document is decided through two generic helpers in the paths module, and the list of plain-text extensions is written into that module. The save, open and insert-document commands each pull out a lower-cased extension and test it themselves. The plain-text decision should come from one query on the path, with the extension list kept alongside the project's other constant tables, so all three commands classify files the same way.

Today `_save_to`, `do_open` and `do_insert_document` each call `path_extension_lower` and pass the result to `is_plain_text_extension`, which checks for ".txt", ".md" and ".fountain". `path_extension_lower` takes the last component, looks from its last dot, ignores dots that only lead the name (".md" and "..md" give ""), and ASCII-lowercases the result. Format knowledge lives in the generic paths code, and each caller repeats the extension-then-check step. I am moving the decision to a single path-based plain-text query backed by the tables in tables/constants.h, and removing the two old helpers, the `ascii_lower` they relied on, and the `ExtensionRule` test.

Callers still need an extension: `do_insert_document` compares it against ".odt", and `_save_to` probably uses it in its non-plain-text branch. I must check that the replacement extension helper keeps the old rules, especially case folding, or "REPORT.ODT" stops matching ".odt" and "NOTES.TXT" stops counting as plain text. Tests should cover the old cases again through the new query: upper and mixed case ("NOTES.TXT", "/a/b.Fountain"), "archive.tar.gz", a trailing dot ("x."), names with only leading dots (".md", "..md"), no extension, and a dot in a directory name ("drafts.old/readme"). Any other callers of the removed helpers need a look too.